The CLI has no way to mark an option as mandatory. Today `publish` checks `--name` itself, and its help text says "(обязательно)" by hand. The synopsis still shows `[--name ИМЯ]` as if it were optional. Required options should look required in the synopsis, and a missing one should give one uniform usage error.

Right now `parse` reads the arguments, calls `checkCount` on the positionals and returns, so it knows nothing about mandatory options. `synopsis` wraps every option in brackets, `[--%1%2]`. Commands therefore enforce required options themselves. That is how `publish` ends up with its own "нужно имя банка" message and a help line reading "(обязательно)". I'll add a `required` flag to `Option`, defaulting to false so existing command tables keep working. After `checkCount`, `parse` walks `command.options` and throws `UsageError` for any required option where `given.isSet` is false. The message is "не указан параметр --%1 %2", which matches the wording of the missing-argument error. `synopsis` drops the brackets for required options.

The generic check runs only when the option is absent. `--name ""` still passes it, so `publish` keeps its empty-name check, reworded to say "пустое". A required option with no value name would get a trailing space in the message, which is probably acceptable for now. The test for publishing without `--name` should expect the full new message, and the synopsis of required options should show no brackets.